Checking whether a plugin file or folder exists currently costs more disk work than it should. Each check resolves a case-insensitive path and then asks the disk again for the file's status, and the plugin text cache compares a full date object on every call. Enabling, disabling and deleting plugins, and reading plugin text, run these checks often. Each check should look at the disk once when the name is spelled as on disk, and give the same answers as today.

Today removeFile, renamePlugin and PluginTextCache::text each build a QFileInfo from platform::nativePath(path). nativePath already calls stat on the path as spelled, and when that fails it matches each component in any case. QFileInfo then stats the resolved path a second time. The cache also keeps a QDateTime for each entry and compares it against info.lastModified() on every read. I want one call that returns the stat result along with the case-insensitive lookup. It should try the spelled path first and only fall back to matched() when that fails. I also want matched() to check the parent folder once when only the last name is missing. So I add statAnyCase to the platform header and use it here. In removeFile the directory test becomes S_ISDIR, and in renamePlugin and the cache the regular-file test becomes S_ISREG.

The cache key changes from QDateTime to st_mtim in nanoseconds, stored as a qint64 in modifiedNs. The header drops QDateTime, and Entry gets the new field with a default of -1. Nanosecond precision is at least as fine as QDateTime's milliseconds, so a rewrite within the same millisecond now invalidates the entry. One edge case: statAnyCase returns false when the matched path equals the spelled path, so a missing file stays missing and is not stat'd twice. The same call can replace ::stat in openRoot and QFileInfo in MenusCommands::disableMany. Tests should cover a file named in the wrong case, a missing file, a directory passed to removeFile, and cache invalidation when the size or the mtime changes.